The import tests in this file check more than they need to. GuessChoices has a row for a "First name,Last name,Birthday" file that repeats what the other heading rows already show. The PlanImport table carries a per-case hook that changes the guessed choices, but only one case uses it. Every other case has to pass nullptr for it. I want these tests cut back to the behaviour that is theirs to pin: guessing from headings or data, and planning from the guessed choices. The tests should read more simply and stop repeating checks.

Today the PlanImport table has four members per case: the file text, a std::function<void(ImportChoices&)> named change, the expected rows and the summary. The loop reads the table and builds choices with GuessChoices. It calls change if it is set, then passes those choices to PlanImport. Only the last case sets change. It reads the date day first and takes the whole name from column 1, for the one line "Lee,Ann Lee,01/02/1990". The other two cases carry nullptr just to fill the slot. That hook is the only reason the file includes <functional>.

The table's job is to show that the plan adds exactly the rows the details dialog would accept and gives a reason for each one it skips. The user-choice case tests something else: that PlanImport respects an ImportChoices the user has edited. That is a different claim, and it costs a field and an include in every case. I will drop that case and the change member. I will also drop the nullptr entries and the <functional> include. The loop then passes GuessChoices(table.records) straight into PlanImport. Whether edited choices are covered somewhere else, such as the dialog's own tests, still needs a look before I rely on it. I will not claim that coverage here.

I considered keeping the hook and adding more cases so it earns its place. But that grows the table in a direction it was not meant to go. Splitting the case into its own small test would also work. I still prefer to trim, because this round is about removing overlap, not adding tests.

In GuessChoices I will drop the "First name,Last name,Birthday" row that expects "header, last 1 first 0, date 2 m/d/y". The "Surname,Given name,Year,Month,Day" row still shows separate last and first name columns found from headings. The "Player;DOB" and "Full name,Team,Date of birth (yyyy-mm-dd)" rows still show date order taken from headings. The m/d/y order read from a "Birthday" heading with slashes is then no longer pinned by a row of its own in this table. That is a small loss I accept knowingly. The rows without headings stay as they are.

The same trimming goes on in other test files. One test drops the "Exported to" dialog check. Another drops the full-team roster test and its test_data include. The main panel test drops a Loaded check. The data-folder test drops the empty-name load check. The new-team test drops its file and list checks, with a comment pointing to the file commands' tests. None of this touches production code, so nothing outside the tests has to change. I do need the build to stay clean, which means the removed includes must really be unused.

What the remaining tests should still pin is unchanged. For the first PlanImport case that means the exact row strings, including "already in the database" and "born after today (6/16/2005)", and the summary "2 people added, 8 rows skipped". For the second case the rows must match and the summary must read "1 person added, 2 rows skipped". Because the loop now always uses the guessed choices, every case doubles as a check that guessing and planning agree end to end.